The code still uses terse, cryptic helper names for messages, number-to-text, number parsing and reseeding (MsgBox, Str, Val, Randomize), plus lowercase names like genwork and showquest. Rename them to descriptive names so readers understand the code, without changing any behaviour.

In PrintDocument, the draw callback runs and EndDoc is checked. If the printer does not report Printing, a warning goes to the user through MsgBox and the function returns false. If an exception is thrown, it is logged, the document is killed, and the user is told there was a problem. The only thing I'm changing here is the helper's name: showMessage replaces MsgBox, and the message text and control flow stay exactly as they are. The first call gets reformatted only because the longer name pushes it past the line width.

This is one part of a project-wide rename, so every caller has to move at the same time. That means the wizard, score, quiz and catalogue screens, plus the renames of Str, Val, Randomize and OpenForInput. The declarations of the helpers also need to change, and that still needs a look. The OkCancel overload used by deleteTitle must keep its return value. Tests should pin down that the strings are unchanged and that PrintDocument still returns false on both failure paths.